The dependency manager repeats the same small lookups in several places. `find_next_def` reimplements the "first definer strictly after a position" search that a helper further down the file already does. `is_bound` hand-rolls its own null checks and definer search. The caching environment also spells out the long path to the document's string test twice. I want each of these in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `find_next_def` looks up the entry, returns null if it is missing, then runs `doc_upper_bound` over `entry->definers` itself. That is exactly what `NextDefiner` does, but `NextDefiner` sits in an anonymous namespace after `ForEachFetchingAhead`, later in the file, so `find_next_def` cannot call it. I will move the helper into an anonymous namespace near the top and delete the old copy. Then `find_next_def` keeps only its own null-entry check and delegates. It uses upper bound, so a definer at exactly `r` is still excluded.

For `is_bound` I plan to go through `definer_of` with the found entry, the position and the mode. The old code returned 0 when either `position` or the entry was null, and otherwise compared `find_def` against `end()`. I still need to confirm that `definer_of` returns null for a null entry and for a null position, and that it passes `mode` on to the same search. Otherwise the result for unbound names changes.

In `CachingEnv`, a private `string_test()` will replace the two inline `chain()->position()->manager()->string_test()` chains in `Lookup` and `values_changed`. Tests should pin these cases:
- `is_bound` returns 0 for an unknown name, for a null position, and for a definer only after the position.
- `is_bound` returns 1 for an earlier definer.
- `find_next_def` returns null for an unknown name and when nothing follows.
- `find_next_def` skips a definer at the same position.